Searching across journal entries only handles cp1252 text. A query in Russian, Greek or another script outside that code page finds nothing. Case-insensitive matching only knows cp1252 letters. Find All context lines come out in cp1252 and can be cut through the middle of a character or an emoji. Searches should work on UTF-8 text in any script and ignore case the way Unicode folds it. Their context lines should stay readable, so that non-Western users can find their entries.

Today EntryQuery builds its needle itself. It cuts the pattern at the first `*`, the way the finder cuts it, and lowers each byte with LowerCp1252. FindInParagraph then runs each paragraph no shorter than a non-empty needle byte by byte through a 256-entry cp1252 lower-case table before a substring search. With UTF-8 text and Unicode case folding in the finder, that table is wrong: Ж would never match ж. The finder now works with UTF-8 and Unicode folding, and it exposes Literal(), already folded the way it compares. So I take the needle from it rather than re-deriving the `*` cutting a second time.

Folding every paragraph through FoldCase would be slow on a big archive. I keep a fast path: when the needle is pure ASCII, I fold only A–Z in a per-thread buffer. The only non-ASCII characters that fold into ASCII letters are the Kelvin sign (U+212A) and the long s (U+017F), so a paragraph containing either is passed on to the finder anyway. A non-ASCII needle goes through full FoldCase. The prefilter only rejects paragraphs; a false positive costs a finder call and nothing more. The header comments must now say UTF-8, say that case is ignored, and say that MatchContext takes byte offsets and never cuts inside a character or cluster. The ellipsis becomes the three-byte UTF-8 sequence. Tests should pin down Cyrillic and Greek case matching (Σ, σ, ς), exact selection after emoji, and Find All lines shown in their own script.